The year workbook export leaves out the budget. A year can have a budget table beside its journal and chart, and the exported workbook should show those budget amounts next to the actual amounts. Today anyone comparing planned against actual spending has to do it by hand.

Right now buildWorkbook hands off to Builder over the journal and chart paths and returns the built Workbook as it is. Nothing in that path reads the year's budget table (the "kv" file that sits beside "kr" and "kw"), so the workbook's preventivo sheet never receives budget figures. The builder already does a lot. Rather than thread the budget through it, I'll keep the budget in its own unit, budget_sheet. That unit fills book.preventivo after Builder::build returns, taking the journal and chart paths. It can probably work out the budget table's name from the journal's, since budgetNameOfJournal now exists for that.

Edge cases: deleteYear only removes the budget when it is a regular file, so the budget table can be missing. The fill step probably has to handle that and leave the sheet empty or actual-only rather than throw. The header comment on buildWorkbook needs to mention the budget. Tests should check that budget amounts show up beside the actuals, and that a year with no budget file still exports.